The keyboard tests do not cover the paragraph and table shortcuts. Heading, ordered list, bullet list and centering keys need to work, and a shortcut typed with Ctrl+Shift and a digit reaches Qt as a different key on a US layout than on a German one. Table editing keys for adding and removing columns and rows are untested, as is the rule that Ctrl+Plus still zooms inside a table. The Tab test only compares two internal values and never shows that Tab indents a list item or that Shift+Tab outdents it. These behaviours should be pinned down through real key events.

The key tests already send real Qt key events through Key() and read the result back with Md(). KeyMapShortcutsRunTheirOperation and ZoomKeys cover some shortcuts. TabIsKeptOnlyWhenTheCoreUsesIt only checks that TabWanted(false) equals Core().TabHandled() at the end of a list. That tells me the editor and the core agree. It does not tell me that pressing Tab changes the document. If both sides were wrong in the same way, the test would still pass.

The harder part is keyboard layout. Ctrl+Shift+7 reaches Qt as Key_Ampersand on a US layout and as Key_Slash on a German one. Ctrl+Shift+8 arrives as Key_Asterisk or as Key_ParenLeft. I want a table-driven test that loads "Text", sends each key with its modifiers and checks the whole Markdown. Ctrl+1 should give "# Text". Both variants of the ordered-list shortcut should give "1. Text", and both bullet variants "- Text". Ctrl+M should give "Text {.center}". Reloading before each case keeps the cases independent. Putting the expected string in the failure message shows which row broke. Whether the key map already binds the shifted symbols for both layouts still needs a look; if not, the bindings must be added where shortcuts are resolved.

For tables I do not want to compare exact Markdown, because the serializer may pad cells or rewrite the delimiter row. Counting is more robust. I count newlines plus one for rows, and pipes in the first line minus one for columns. The test loads a 2×2 table, moves to the end with Ctrl+End and asserts CaretInTable(), so a caret outside the table cannot produce misleading results. Ctrl+Shift+Plus should add a column, giving 3. Plain Ctrl+Plus must leave the column count unchanged and raise ZoomPercent() to 110, so zoom keeps working inside a table. Ctrl+Shift+Minus brings the count back to 2. Ctrl+Return adds a row (4 lines) and Ctrl+Shift+Delete removes it (3 lines). The counting helpers use std::count, so the file needs <algorithm>.

One edge case is the zoom check. It assumes ZoomPercent() starts at 100 and Ctrl+Plus adds 10. ZoomKeys probably rests on the same assumption, but I should confirm the fixture starts each editor at 100. Another is the plus key itself: with Shift it may arrive as Key_Plus or be remapped, and the test fixes that Key_Plus with Ctrl+Shift means a new column.

For Tab, I replace the comparison with behaviour. At the end of "- eins\n- zwei", TabWanted(false) must be true. Tab must give "- eins\n  - zwei", and Backtab with Shift must restore the original text. The existing read-only checks stay: TabWanted and EnterWanted must turn false once SetReadOnly(true) is set.